Over-long numbers in settings text currently clamp to the platform's int limits, and the two ends are uneven: a huge negative number lands one further from zero than a huge positive one. Both whole-text and leading-integer readings should clamp to one project-wide magnitude, the same in both directions, so callers and tests can name a single limit. Digit and whitespace recognition should also be plain ASCII and not depend on the current locale. Results for ordinary in-range input must not change.

ReadSignedDigits reads an optional sign and then digits into a long long magnitude. It stops growing the magnitude once it passes INT_MAX, then negates and clamps the result to INT_MAX or INT_MIN. So the bounds are asymmetric, and the tests have to pull in climits to state them. Digits are tested with std::isdigit and LeadingInteger skips blanks with std::isspace, the latter of which depends on the locale.

I want a single symmetric bound, kSaturatedNumber, probably declared in the header so tests can use it. The cleanest way is to clamp as I go. Each step computes value times ten plus the digit in long long and takes the min with kSaturatedNumber. Because the running value never exceeds that bound, the next step cannot overflow. Negation happens once at the end, and since the bound is symmetric it needs no second clamp. I drop the separate magnitude variable and the final INT_MIN/INT_MAX clamp. Small helpers, IsDigit and IsSpace, take the place of the cctype calls. IsSpace accepts a space and tab through carriage return. LeadingInteger can return the reading's value directly, because with no digits the value stays 0. Input like "+" or "-" alone still gives 0, and the digits flag is still set for WholeNumber to check.

The tests should switch the overflow rows from INT_MAX/INT_MIN to kSaturatedNumber and its negation, for both the whole-text and leading-integer readers. They should also drop climits. The "2147483647" row no longer tests anything meaningful. I'll swap it for a large value that must pass through unclamped, such as "999999999". The "\t-99999999999z" row keeps checking that whitespace skipping and trailing junk still work.